Store tests run against PostgreSQL only in its default psqlODBC setup. A hotel's connection string may set Protocol=7.4-1, where one failed statement rolls back the whole transaction. Batched writes need to be tested under that setting too, so that when one row is refused, the other rows are still kept.

Today MakeTestDatabase maps "sqlite" and "sqlite_odbc" to their own test databases and sends every other name to Postgres. That Postgres fixture builds its TOdbcSide from connection_string_ exactly as configured. So nothing tests the driver mode where a refused insert inside a transaction wipes out everything written before it in that transaction. The new batch handling in TOdbcSide (undo the batch, then rerun it with each statement committed on its own) would go unexercised there.

I'll derive a fixture from Postgres that overrides only MakeSide and appends ";Protocol=7.4-1" to the connection string. It keeps the same server and setup, and MakeTestDatabase maps the name "postgresql_undoing_whole_transactions" to it. The test suite has to add that name to its parameters. The hung-server test should match any side whose name starts with "postgresql", not only the exact string. A batch test should check three things: the duplicate room is refused, one room row remains, and the card record written after the refusal survives.